When a save has to rewrite a file in place and no backup of its old bytes can be kept, it fails with the same bare result as any unwritable file. The user cannot tell the real reason. Callers need to learn why, so the message can say so. Backups should also keep the original file's group, not only its permission bits.

Today RewriteInPlace reads the old bytes and only calls KeepBackup when the size, fstat and read all succeed. A read failure therefore leaves the backup name empty, and it is handled the same way as a backup that could not be made. Both return a plain false. I first split these. A failed read closes the descriptor and returns false without naming a reason, so the caller's default stands. Only an empty backup name sets SaveFailure::kNoBackup. I report the reason through an out-parameter rather than errno, which later calls may overwrite. SaveFileAtomically sets it to kNotWritten up front, passes it through RewriteWith, and keeps the old overload for callers that do not care. A bad_alloc in RewriteWith leaves it at kNotWritten.

KeepBackup currently gets only the mode bits. A backup made by the user gets their own group, so bits meant for the file's group would apply to a different one. I pass st_gid along with the mode. CreateNewFile then sets the group before fchmod and fails if it cannot. The signature in Backups still needs a look. Tests should pin three things: kNoBackup when neither backup spot is writable, kNotWritten for an unreadable file, and a backup that carries the original group.